Several sources in the parameter database code do not follow the project's current formatting rules. Class declarations and short inline member bodies put the opening brace on the same line. Long parameter lists wrap well before the allowed line width. Trailing comments sit two spaces after the code, not one. Stray double blank lines also remain. Each later edit drags formatting noise into its diff and makes reviews harder. I want these files to match the project style exactly, with no change to declarations, behaviour or binary layout.

The ComponentInfo header mixes brace styles. Free function definitions in the companion source already put the opening brace on its own line. The class itself, and the inline setters setComponentUID, setUserValue and setParameterStrategy, still open the brace on the same line. The addParameterUInt8 through addParameterBinary declarations wrap after commentX even though commentY and more would fit. The private helpers setCommon and addNumeric wrap early in the same way. The closing namespace comment uses two spaces before the slashes. The same patterns appear in the ParameterAttribute, ParameterFilter and ParameterInfo declarations and in the static helpers of the array code (roundUp4, kindOf, takesPart, copyRuns and others).

The cause is probably that the formatting rules moved on and these files were never reformatted. The rules now want braces on their own line for classes and functions, a wider column limit, and a single space before trailing comments. The files still reflect older settings. Nothing is functionally wrong. The cost is noise: anyone touching one of these declarations gets an unrelated reflow in their diff.

I will rerun the project formatter over the whole of each affected file rather than fix lines by hand. Hand edits tend to miss spots, and a partial pass leaves the files drifting again. Loosening the rules to fit this code would go against the style the rest of the sources already follow. The wider limit means parameter lists repack: addParameterUInt8 and its siblings now carry commentY on the first line, and continuation lines shift accordingly. That churn is acceptable once, as a separate formatting-only change.

A few spots need a look after the tool runs. The NOLINT comments on ParameterFilter's converting constructor and on operator u8 must stay on the same line as the code they suppress, or the linter will start complaining. Only the spacing before them should change. The explanatory comments above addParameterBool, addParameterString and addParameterBinary must still sit directly above the declaration they describe, because the repacking moves line boundaries around them. The anonymous-namespace closing comment and the PDB namespace comment only lose a space. The double blank line after the anonymous namespace opening in the source file goes away. Default arguments and parameter types must be identical, since a misplaced const char* or reordered argument would change the API silently.

Besides this header, the ComponentInfo source needs its out-of-line definitions reflowed to match. That covers setCommon, addNumeric, the addParameter functions and the setCommon call inside addNumeric. The ParameterInfo header and the array implementation file get the same brace and comment-spacing treatment. Other files in the module may need the same pass, and I still need to check them. I will keep this separate from any logic work so reviewers can skim it as pure whitespace.

No new test is needed, because behaviour must not change. The check is that the project builds cleanly and the existing tests pass unchanged, especially those covering the addParameter paths and BINARY_SIZE. A whitespace-insensitive comparison of each file against its previous state should show no differences. If the project runs a format check, it should report these files clean afterwards.